If a restore is killed before its commit, the next run clears the temporary files it left behind and puts the target back as it was. Any folders that restore made for its files, though, stay on the target system as empty leftovers, both when the next run clears the staging and when it undoes an interrupted restore. A killed restore should leave no trace. Folders it created should be taken away again when they are still empty. A folder the user has since put something into must stay.

Today the staging list holds an owner line and one "T" line per target being extracted. readStaging collects only those targets, and clearStaging removes their temporaries and then the staging file. Folders made during the restore are tracked only in memory, in createdFolders_ inside RestoreTransaction. removeCreatedFolders takes them down deepest first while they are empty, but that happens only while the process is alive. Once the process is killed, nothing on disk says which folders were made, so neither clearStaging nor abandonInterruptedRestore can undo them.

I want the staging list to record folders too. I plan a "D" line per folder, written top down before the folders are made, so the record exists even if the process dies partway. readStaging then returns them alongside the targets. Its parameter list is getting long, so I will bundle owner, hasOwner, targets and folders into one Staging struct. The deepest-first, only-if-empty removal logic moves out of RestoreTransaction into a shared removeFoldersMade in the journal code. That way the live rollback and both recovery paths behave the same. It must check the symlink status so it never follows a link, and it must leave a folder that is no longer empty, along with everything above it.

clearStaging calls removeFoldersMade after clearing the temporaries. abandonInterruptedRestore, after rollBackFiles succeeds, reads the staging list again and removes the folders only when readStaging returns true, meaning no live owner holds it. The transaction side needs aboutToCreateFolders, which appends the D lines through the same write path as aboutToWrite. That path writes the owner line first if staging has not started yet. The caller in ensureTargetFolder must call it before making anything. If that call fails, it clears the noted levels and fails the restore, since no folder was made.

Tests should pin down several cases. After a kill before commit, empty created folders vanish on the next run. A folder containing a user file survives, and so do its parents. Folders that existed before the restore are never listed, so they stay. A staging list without D lines still clears as before. A staging list whose owner is still alive leaves everything untouched.